The radar keeps its own type for a theoretical range ring: a bare array of 360 distances in NM, one per whole degree. The station already describes each theoretical ring with its own type, and the main form copies each ring's distance array into the radar's type before handing the rings over. That leaves two descriptions of the same thing that can drift apart. The radar should take theoretical rings in the shared ring type the station provides, so the form passes rings through unchanged. What the radar draws must stay exactly the same.

Today `RenderRadar`, `RenderRadarScaled`, `DrawTheoreticalRing` and `RadarDisplay` all work on `RingDistances`, a header alias for `std::array<double, kDegrees>`. Each ring is indexed directly by degree, and a degree counts as a corner only when `HoldsDistance` accepts it: a finite distance above zero. A ring with fewer than two such corners is skipped. Both the pixel-exact path and the scaled QPainter path follow that rule. `TForm1::ShowTheoreticalRange` builds its list by pushing each `TheoreticalRing`'s `nm` member into a `std::vector<RingDistances>`.

The alias is only there to give the radar its own name for an array that the station already holds inside a ring object. Every caller has to take the `.nm` array out of the ring, and any per-ring information beyond the distances is lost on the way in. I want the radar to accept a ring type, which I'll call `RangeRing`, whose distances are read through `.nm`. The form can then push each ring as it is. `TheoreticalRing` is probably the same type as `RangeRing` or converts into it; I need to check that the push into `std::vector<RangeRing>` neither copies more than I expect nor slices anything that matters. Keeping the alias and adding a conversion would be the other route the code suggests. That keeps two names for one concept, so I'd rather drop `RingDistances` from the radar header completely.

The drawing logic doesn't change: only the element type and `ring[degree]` becoming `ring.nm[degree]`. The edge cases stay where they are. NaN, infinity, negative and zero distances are still skipped by `HoldsDistance`. A ring with a single corner, or with none, still draws nothing. The degree order, and the closing edge from the last corner back to the first, stay as they are. `kLargestPixelRatio` and the ratio handling in `RenderRadar` are not affected.

Besides the header and the implementation, the form's `ShowTheoreticalRange`, the pixel-ratio tests' `RoundRing` helper (which now fills `ring.nm`), and the radar tests all have to move to the new type. Anything else that names `RingDistances` will stop compiling. That is useful, because the compiler will point out every remaining use; I'll still search the project for any I haven't thought of.

The tests should show that behaviour is unchanged under the new type. The `Diamond` fixture sets `nm` at 0, 90, 180 and 270 to 70 NM. The closed dashed diamond test, the test that damaged degrees (NaN, −5, infinity) render the same picture as the clean ring, and the test that a lone-point ring plus an empty `RangeRing{}` draw the same as no rings with no white pixels all need to keep passing unchanged. So must the outline-over-ring test and the `RadarDisplay` test that holds the picked plot, band and rings. At pixel ratios 2 and 3, rings should still be one device pixel wide. Together these checks show that the change of type leaves every picture the same.